Today, when a codec registry file exists but cannot be read, the registry dialog loads it as if it held no codecs. A user who then saves could wipe out the real list. Reading should fail instead, with a message that names the file and gives the reason. The remaining POSIX-only calls in this file should also give way to portable ones, so the code builds off Linux.

LoadCodecRows builds a TIniFile from the settings path and walks its section names. It never asks whether the read worked, so a file that cannot be read looks the same as one with no codecs. The lookup side is getting the same check: CodecFile will throw ECodecFileError when the cached TIniFile carries a ReadError. I want LoadCodecRows to do the same thing right after it constructs the ini, using ini.Path() and the error number. A missing file still has to give an empty list, because the test expects that for a "/none" folder. I assume ReadError reports zero for a missing file, and I should confirm that in the TIniFile code.

SaveCodecRows deletes the file when no rows are left, using ::unlink and treating ENOENT as success. I'll use std::filesystem::remove with an error_code instead. It returns false with no error when there is nothing to remove, so the "no file is no error" case still holds, and I can drop <unistd.h>. The message keeps going through strerror on ec.value(). Tests should pin down an unreadable file, for example a named pipe, which must give an ECodecFileError naming the path, and a second empty save, which must not throw.